Saving a single file on its own, as a preview, thumbnail or one-off copy does, should not follow or recreate an entry that holds no data of its own, such as a symbolic link or a FIFO. Today such a save goes ahead as if the entry were an ordinary file. A link pointing at something like /etc/passwd could end up being read. The single save should refuse these entries, report failure with a reason that says the entry has no data of its own, and leave nothing at the destination.

The folder job already treats links, device files, FIFOs and sockets as more than plain data, and its tests cover each kind. The single-file path, RecoverSingleFile driven by a RecoverFileJob, probably lacks those checks, though that still needs a look. If so, a symbolic link with a link target such as "/etc/passwd" could be followed, or a FIFO opened, while a caller only wanted a preview. For a lone save I think refusing is better than recreating the link or the special file the way the folder job might. A preview has no use for a symlink, and creating one at the destination is exactly the outcome to avoid. So RecoverSingleFile should check the node's FoundFileKind before it opens or reads anything. For any kind other than an ordinary file it should set job.result to kRecoverFailed and put a failReason containing "no data of its own". The function should still return 0, since the call itself is handled and only the result says the save failed.

The test should build a volume holding a symlink with a target and a FIFO of size 0, save each alone to the same destination path, and check four things: the return value is 0, the result is failed, the reason text is present, and nothing exists at the destination. The existence check should use symlink_status so that a dangling link would also be caught.